When the module runs on an embedded SQLite connection, it takes its company and user from an in-process session object. The embedded host has no way to set either one, so USER always gives the default and the company starts out empty. An Oracle session carries both itself. An embedded host should be able to state its company and user on its own connection, and the module should read them from there. SET_EMPRESA should change the company and leave the user alone. SET_NLS_PARAMETERS should still be accepted, but it has no effect on the embedded database.

Right now SetEmpresa and GetEmpresa store the company in the HostSession's `empresa` field. USER and PermissaoEmpresa upper-case `SessionOf(ctx).user`. SetNlsParameters writes Brazilian separators, a date format and a language into `session.nls`. The tests in this file set `c.session.user` directly and check the nls fields after calling KOLVA.SET_NLS_PARAMETERS. All of this lives in an object the module owns, and an embedded host that loads the library by name and hands over a sqlite3* cannot reach it. An Oracle host gets its login user and its SET_EMPRESA call into the session for free, but an embedded host has no equivalent.

The place an embedded host can write is its own connection. So I'm giving the connection a temp table, temp."KOLVA.SESSAO", with EMPRESA and USUARIO columns. The host fills it before DBSync and again whenever its user switches company. GetEmpresa and a new SessionUser helper both read the first row. SessionUser falls back to KOLVA when USUARIO is null or blank and upper-cases the result. SetEmpresa updates that row, and inserts one only when the update changes nothing. That way a user the host wrote stays in place and no second row appears. I'm choosing a temp table over a new exported setter because it is per connection, needs nothing beyond plain SQL from the host, and is read fresh each time a statement executes. A query that is reopened after the row changes should therefore see the new user. The connection header documents the exact statements the host has to run, and the demo host gets an OpenSession that writes company 1 and its user's name.

SET_NLS_PARAMETERS becomes a no-op that returns null. The module binds its values and formats what it displays itself, so none of its statements depend on the session's formats. The test that checked `session.nls` goes away, because nothing observable is left to assert.

In this file, the HostConnection helper needs a `setUser` that clears the session row and inserts just the user. The PermissaoEmpresa and USER tests then go through it instead of touching `session.user`. The user string is spliced into the SQL text. That is fine for the test's fixed names, but it would break on a quote, and the demo host binds its parameters instead. One edge case matters: a row that holds only a company, or that has USUARIO null, must still give "KOLVA". The existing USER test starts from the default, so it covers only an empty table, not that case, as long as the fixture creates the temp table empty.

The new test should pin down the whole round trip. It inserts a row with company 7 and user 'joao', then expects GET_EMPRESA to give "7" and USER to give "JOAO". It then calls SET_EMPRESA with 2 and expects GET_EMPRESA to give "2" while USER still gives "JOAO". Finally it checks that the table still holds exactly one row, which shows that SET_EMPRESA updated the row rather than appending a new one.